Fixed-size text buffers are still filled with printf-style snprintf calls. There the format string and the argument types can drift apart without the compiler catching it. I want bounded formatting into these buffers to be type-checked and to keep the current guarantees: output is cut to fit and always terminated.

Today write_decimal calls std::snprintf with "%lld" into dest of size N. Other callers do the same thing, for example the rule identifier in fill_record with "%d %c", and the \x escapes in the command code. Each one repeats a printf format whose specifiers must match the argument types by hand. I'd rather have one checked helper next to copy_bounded. It would take a char array of size N and a fmt::format_string, which validates the format at compile time, and use fmt::format_to_n limited to N - 1. format_to_n reports the full would-be size, not what it actually wrote, so the terminator index has to be clamped with std::min against N - 1 before writing '\0'.

That means the header needs fmt/format.h and <algorithm> instead of <cstdio>. The callers switch to "{}"-style formats. For the escapes, fmt::format returns a std::string, so the scratch array goes away. A test should cover a value that exactly fills N - 1 characters, one that overflows and is cut but still terminated, and the char argument coming out as a character in the rule identifier.